When the current directory, the font directory or a browsed directory has a long path, the editor cuts it to 255 characters. Saving or opening a file in a deeply nested directory then fails or goes to the wrong place. Paths of any length should be kept whole, so that the save and open file browsers work in any directory. The working directory should be left as it was found.

At startup, StartEditor stores Settings.Path and StartDir through zStrings::Cut255, so a working directory longer than 255 characters is silently truncated. The font command and ProgramDir build their paths with zStrings::AddSlash. That helper probably truncates in the same way, but I still need to confirm it. zFileIO already declares EnsureTrailingSlash, so I will document it as never cutting, have it give "/" for an empty path, and call it in those places in place of AddSlash. I will also drop the Cut255 calls rather than raise the limit, because any fixed cap just moves the failure further out. The dialog code that lists directories probably has its own fixed-size buffers, and I need to check it for a 512-style bound as well.

The test should make a temporary tree at two depths, one past 255 and one past 512, so a single larger cap cannot pass by accident. It writes a file into the deepest directory. Then BrowseSaveFile and BrowseOpenFile must each return the full deep path with the file name appended. Afterwards CurrentDirectory must be unchanged, because the browsers must not leave the process in the deep directory. I reset field input before each run and once at the end, so keystroke state does not leak between cases.